When a downloaded picture's bytes are of a different format than its name suggests, the file is saved under the misleading name. A GIF served from "login.html" ends up as "login.html". The stored file should get the extension of its real format, such as "login.gif", so it opens correctly. The new name must follow the same rules the run already uses when a name is too long, already taken by the run, or already on disk.

Today the target name is settled by RunNames::Take before the bytes arrive, and it comes from the URL or the picture name. Nothing renames the file once its format is known, so the name's extension can contradict the content. The right moment is after the bytes show the format. I want a second naming step that replaces the target's extension and goes through the same collision rules as Take. Appending the real extension is the wrong fix, because "login.html.gif" reads badly. The replacement helper therefore has to tell a real extension from an ordinary dot. It only treats the text after the last "." of the final path part as an extension when that text is a nonempty run of letters and digits, at most 15 characters. So "Mr. Smith" keeps its dot and gets ".jpg" appended, and a dot inside a folder name like "a.b/photo" is ignored.

The collision rules work like this:
- If the new name is too long, taken by the run, or, when numbering is off, already exists on disk, the file falls back to the picture number plus the extension.
- If that name is also taken, it moves on to "N-2", "N-3" and so on.
- With numbering on, an existing file is overwritten.
- When the name does not change, the target is returned as it is.

On the transfer side, the check records where the file was stored, and the outcome test looks for that path rather than the original target. The tests should pin down the extension cases, the fallback chain, the overwrite-versus-keep behaviour, and the no-op case.